PostSweep has no way to see what it would delete without actually deleting it. Users want a "preview only" option that logs the mail it would remove and leaves the server untouched. The choice should be made in the main window, and it should still be set the next time the app starts.

Right now `chooseMailProgram` reads the options file to pick the mail program, passes that to the model and the controller, and that is all. Nothing seeds a preview state into `Form1Model`. Nothing saves such a state when it changes. The form is getting a checkbox bound to `Form1Model::setPreviewOnly`, and the options file is learning to read and write `Run/PreviewOnly`. So this spot has to connect the two. It should seed the model from `file.previewOnly()` right after the mail program is applied. It should also listen to `previewOnlyChanged` and write the new value straight back through `OptionsFile::savePreviewOnly` in `m_context.directory`.

I save the value on every change rather than when the app quits. That way a crash does not lose the setting, though the server-set dialog saves the allow lists only when it finishes. The connection's context object is `m_mainWindow`, so the slot goes away with the window. A failed save should not interrupt the user. I log it with `writeStamped` and name the options file from `appfiles::kOptionsFile`.

One edge case: seeding the model may emit `previewOnlyChanged` before the connection exists. That is fine, because the load should not trigger a save. A test should pin down two things. A toggle must land in the file. A reload must restore the checkbox.